Every grid result handed to Python is copied out of the engine's storage. Density, spectrum and the quantum potential are copied row by row into a new NumPy array, and psi is copied element by element to interleave its separate real and imaginary planes. The .npy writer does the same interleaving through a scratch buffer. On large grids this briefly doubles peak memory and adds time, and allocating every row separately is slow too. Grids should live in a layout that NumPy and the file writers can use directly. Results should reach Python without a copy, and allocating a fresh grid should be cheaper.

Today `RowMatrix` keeps a `std::vector` of `unique_ptr<Element[]>`, one heap block per row, built with `make_unique`, which zeroes every element. That layout rules out handing a grid to anyone as one buffer. `RealArray` copies rows into a fresh `py::array_t`. `Psi` builds its complex array element by element from `Re(i)` and `Im(i)`. The `<c16` writer interleaves each row into a temporary vector before calling fwrite. The copies cost as much memory as the grid itself, at the moment memory is tightest.

I'll replace the row table with a single contiguous block and rename the class `Grid`, so that `Data()` and `Size()` describe the whole array. Row access becomes pointer arithmetic on `cols_`. Contiguity alone is not enough for psi, because the split real/imaginary planes still force interleaving. So I'm adding `ComplexGrid` as `Grid<std::complex<double>>`, which matches NumPy's and HDF5's complex128 layout exactly. `ComplexMatrixT` stays, still in split planes, since the radix-2 transform works on those. A wrapper that makes the split matrix look interleaved, or a strided view into NumPy, would still need a copy or give NumPy an unusual layout, so I'm not taking that route.

Allocation moves into a small `GridBlock` that uses aligned `operator new`. Blocks of at least 2 MiB are aligned to 2 MiB, rounded up to whole huge pages, and given `MADV_HUGEPAGE` inside an `#ifdef`. That advice is only a hint; if the kernel refuses it, small pages still work. Smaller blocks get 64-byte alignment for vector loads. A zero-byte request leaves the pointer null. The deleter carries the alignment, so the matching aligned delete is called. Grids become uninitialised, because zero-filling a block that a producer then overwrites writes every page twice. That changes a contract. `Resize` now has to call `Clear` on its new grid before `CopyTo`, and `ComplexMatrixT::Resize` needs the same fix or it will expose garbage. For producers that write every element, `Reshape` frees the old block first and then allocates the new one, so the two never coexist in memory. An unchanged shape keeps the existing block.

On edge cases: negative dimensions are clamped to zero in the constructor, because an unclamped product would wrap when converted to `size_t`. Row offsets are computed in `ptrdiff_t`, so large grids don't overflow int. `GridView` carries a stride so that later code can address part of a grid.

Several other places have to change. The .npy writer becomes a single fwrite per array, with one template for both the real and complex cases. The bindings move the grid into a heap holder, and a capsule owns that holder. The array then points at the grid's own block and frees it when the array dies, independent of the state object. `Psi` probably needs `ComputeDensityGrid` to keep the whole psi field, and `psiField` probably becomes a `ComplexGrid`; I still need to check every reader of `Re`/`Im` on it. `Spectrum` can fill its own magnitudes grid. The all-or-nothing `ReshapeGrids` helper in the state code relied on `Resize` preserving shapes on failure, so it needs rethinking in terms of `Reshape`. Derived classes that called `RealMatrix::Swap` and `RealMatrix::CopyTo` should name `Grid` instead.

Tests should pin down several things. After `Resize` to a larger shape, the old top-left block is kept and the rest is zero. An unchanged shape leaves the contents untouched. A 0×0 grid and a negative request both yield an empty grid with null data. Block addresses are 64-byte aligned, or 2 MiB aligned at and above that size. The complex .npy output is byte-identical to the old interleaved output. A NumPy array returned from `Psi` or `Density` still reads correctly after the simulation state is gone.